Clicking on the spiral picture does nothing. A left click should report the number of the cell under the pointer, and a right click should offer to save the picture. Users need this to identify numbers in the drawing and to keep images they have made.

The form class is a QWidget whose picSpiral view draws the spiral. The view already emits a mouseReleased signal with the button and the position, but nothing connects to it, so clicks are lost. I need a handler that takes the button and the X and Y in picture pixels. It should split on the button: the left button goes to reportNumberAt and the right button goes to offerToSaveImage. Both stay private helpers. The slot connects in connectHandlers through a lambda that unpacks the QPointF into x and y.

To report a number, the pixel has to become a row and column. Then GetSpiralPosition turns that into the 1-based position along the spiral. It has to use the geometry of the last draw pass, not the current state of the controls, which the user may have changed since. Row 0 is at the top and column 0 at the left. Clicks outside the drawn area and clicks before any draw need a look. Tests should pin the positions for the centre cell and for each corner.